When the open document's file has been deleted, moved or changed on disk since it was loaded, a save needs to ask the user what to do. The answers should read as plain choices, such as keep or reload, rather than a bare Yes/No. The safe answer must be what Enter and Esc give, so that a stray keypress cannot overwrite or drop work.

The platform services interface lets the form ask things only through showMessage, which offers standard buttons. When saving over a file that has been deleted, moved or changed outside the program, the prompt needs two specific actions. Yes/No with the question worded around them is easy to misread. I'm adding a virtual askTwoWay to the interface. It takes captions for the two answers and returns true only for the first. Closing the box counts as the second answer.

The default body in the interface falls back to a Yes/No showMessage with a Question icon and ignores the captions. That way any other implementation of the interface, probably including test doubles, keeps working unchanged. QtPlatformServices overrides it with real AcceptRole and RejectRole buttons, and the second button serves as both default and escape. ConfirmOverwriteOnDisk in the form is the caller. A test should pin three things: the first caption gives true, while Esc, closing the box and the second caption all give false.